Text drawn through the code-page GDI canvas is currently rendered with the font cache's default handle, which may apply smoothing (antialiasing or ClearType). For code-page text we want crisp, unsmoothed glyphs, with measurements that match exactly what is drawn, so layout widths and line heights agree with the rendered output and no fringed or blurry text appears.

Right now `GdiCodePageTextMeasure::advance`, `lineHeight` and `averageCharWidth`, and also `GdiCodePageCanvas::drawText`, all select `fonts_.handleOf(font)` into the DC before calling `GetTextExtentPoint32A`, reading `TEXTMETRICA`, or drawing. That handle is probably created with whatever default quality the cache uses, so drawn text can come out smoothed. The fix is to have the font cache hand out a separate unsmoothed handle for the same logical font, presumably created with a non-antialiased quality setting, and use it everywhere on this path. Measurement has to change together with drawing. Text quality can shift GDI advances and metrics, so if I switched only `drawText`, the widths and heights the layout computes would drift from the glyphs actually painted.

The cache needs the new accessor, keyed by font just like `handleOf`, and cleanup has to cover the extra handles too. That part still needs a look. Other users of `handleOf`, such as any Unicode canvas, keep their current behaviour. A test should check that the advance and line height reported by the measure match the extent of what `drawText` renders for the same font. It should also check that repeated lookups return one cached unsmoothed handle rather than creating a new one each time.